When the test suite runs bound to one CPU (for example under taskset -c 0), every `kalvora serve` the tests start inherits that single-CPU binding. The numerics library then starts none of its own threads, so the tests meant to exercise that pool, such as the stop-signal test, quietly stop covering it. The stop-signal test then skips, blaming an OpenMP or serial build, which is wrong. The served process should get every CPU the system allows it, whatever the tests are bound to. When it still ends up with one CPU, the skip message should say so.

Right now `Served` builds its `ChildProcess` directly in the member initializer: `kalvora serve --paths … --port 0`, with `OPENBLAS_NUM_THREADS=4` in the environment. Nothing is said about CPU affinity, so the child inherits whatever the spawning thread has. If someone runs the tests under `taskset -c 0`, kalvora may use only one CPU. The numerics library starts threads only for the CPUs its process may use beyond the first, so it starts none. `OPENBLAS_NUM_THREADS=4` doesn't help, because the limit comes from the CPU count.

I considered a few fixes. One is prefixing the command with `taskset`, but that adds an external tool and changes which executable the tests spawn. Another is doing it in a `ChildProcess::Setup` hook, but the spawn attributes offer no affinity field, so there's nothing to set there. Affinity is per thread and a spawned child inherits it, so the cleanest option is to widen the calling thread's mask just for the spawn and restore it afterwards. I'll write a small RAII guard for that. It saves the current mask with `sched_getaffinity`, builds a set of CPUs from 0 up to `_SC_NPROCESSORS_CONF` (capped at `CPU_SETSIZE`), applies it, and restores the saved mask in its destructor. The guard has to stay alive while the `ChildProcess` is constructed. A member initializer can't hold a local, so I'll move the spawn into a static `started` function that creates the guard and returns the process by value.

Edge cases:
- If `sched_getaffinity` fails, the guard does nothing and has nothing to restore.
- If `sched_setaffinity` fails, `widened_` stays false and the destructor leaves the mask alone. That can happen when the set names no CPU the process may use.
- The kernel can still narrow the mask through a cpuset, so the child may end up on one CPU even after widening. The guard can't fix that, and the tests have to handle it.
- Only the calling thread changes, and only briefly, so other test threads and the rest of the test body keep their binding. Copying the guard would risk a double restore, so I'll delete copy construction and copy assignment.

That last cpuset case is why the stop-signal test's skip needs a new reason. When `unblocking_thread` finds nothing, the test should check the child's own affinity with `sched_getaffinity(pid, …)`. If `CPU_COUNT` is 1, it should say kalvora may use a single CPU even given every CPU the system allows. Otherwise it keeps the old explanation about an OpenMP or serial build. I'll also extend the header comment there to say no build starts threads in a single-CPU process.

Other tests now need pieces that live in one test file. `output_to_pipe` is defined locally beside the `LostOutput` test. I'll move it into this shared header next to `output_to` and drop the local copy, since a second user of `Served` with piped output probably needs it. I'll also add `decomposition_press`, which builds the Dash callback request for a PCA run on Protein. It mirrors `clustering_press`, so a test can start a run other than clustering, probably one that uses the library's thread pool. The request's keys and component ids need checking against the app's real callback before I rely on them.

For tests, the key check is to run the suite under `taskset -c 0` on a machine with several CPUs. There, the served kalvora should have a thread other than its main one that doesn't block all signals, so the stop-signal test runs instead of skipping. Where the system really allows only one CPU, the skip should give the single-CPU reason. The test binary's own affinity should also be unchanged after a `Served` is constructed.